The workflow drawing should look the same on screen, at any zoom, and on paper, but today it does not. How many lines a node name wraps into, how high a text line is, and how wide an arrow's condition box is all depend on the device's resolution and scale. So a printout or a zoomed view can break names differently or cut lines that fit on screen. Printing also needs a white surround instead of the window colour, and a way to know how much of the drawing actually shows something, so that only the pages that are needed get printed.

Today the painter builds its text font for the current device scale in PrepareFonts and sizes it with setPixelSize rounded to a whole pixel. It then takes everything else from that font: lineHeight_ comes from the font's height divided by fontScale_. WrapName measures words with the same font. DescriptionRect divides the pixel advance by the mapping's ScaleX. DrawTextLines compares pixel advances against the column width in pixels. Each of these numbers carries the rounding error of that particular scale. So the logical layout (line height, wrap points, description box widths) changes with zoom and with the printer's resolution. A layout that should belong to the document instead belongs to the device.

I will keep two separate jobs apart. Drawing still needs a font fitted to the device. Measuring should use one fixed reference font, built once in the constructor at a fixed pixels-per-unit and dpi, with an italic twin for descriptions. A single TextWidth helper returns widths in logical units from that reference font. lineHeight_ is fixed once there as well. WrapName, DescriptionRect and the fits-or-clip test in DrawTextLines all go through it, so wrapping and clipping agree on every device. Because the measurements no longer depend on the scale, the wrap cache no longer has to be cleared when the fonts change. The drawing font switches to setPointSizeF computed from the device's logical dpi, so the fraction that a whole pixel size would drop is kept. PrepareFonts now also rebuilds when the dpi changes, not only the scale. Paint reads the dpi from painter.device() and falls back to 96 when there is no device.

Another option would be to keep measuring with the device font and round more carefully. But any per-device measurement can still tip a word across a wrap boundary, so that gives no guarantee. A fixed reference font does.

With the scale gone from measuring, LineHeight, DescriptionRect, ArrowArea and NodeArea no longer need a ViewMapping. Their signatures lose it, and every caller of those functions needs updating. For printing I add LevelArea, the union of all node areas on a level, which returns an empty rect when the level has no nodes. The page splitter can then decide how many pages to print. PaintOptions gains an outside colour. DrawBackground uses it when it is valid and falls back to the window palette otherwise, so screen callers that never set it look the same as before.

Measuring text for every arrow and node on every paint costs more now that the text has to be converted and measured in logical units. So I cull before measuring. A description box hangs from its anchor, so I skip it when the anchor lies below clip.bottom - 2 or when anchor.y - lineHeight_ - 4 lies above clip.top. Node texts stay in the column beside the node, from kTextColumnLeft to kTextColumnRight past its right edge, and from two lines below the bottom edge to four lines above it. If that reach does not touch the clip, I skip the layout. These bounds have to hold for every flag combination that LayoutNodeTexts produces, and that still needs a check.

Tests should pin down several things. LineHeight must not depend on the view scale or dpi. Wrapped name lines must be identical when painted at two scales. A description's area must be the same whatever the mapping. The outside colour must fill beyond the drawing area, while the window colour is used when the option is left invalid. LevelArea must be empty for a level with no nodes and must cover all arrows and descriptions otherwise.